The stub's test file still starts the shipped 32-bit stub with a verified package and with the picture diagnostics switch. A verified package now means a real install, and the end-to-end tests cover installs. The diagnostics switch is leaving the shipped stub. Each start of the stub is costly where i386 code is emulated. The file should keep only what it can check cheaply and without a display: the padded size, that a bare stub exits 0 at once rather than idling with no window, and that a damaged package exits 1.

Today BareStubAndVerifiedPackageExitZero runs the bare stub and then a copy with a minimal "[Setup]" package attached, and expects 0 from both. DecodePictureSwitchReportsWhetherThePictureDecodes builds a PNG from picture_samples.h and a plain text file. It passes each to the stub with /decode-picture and expects 0 and 4. Once a package starts a real install, running it from ctest under wine with no display no longer tests one clear thing, and the install itself belongs to the end-to-end tests under Xvfb. With the switch gone from the stub, the decode test has nothing left to call. The decoder cases already live in picture_decode_test, as the old comment says.

So I drop the package half and the decode test, and keep the bare run as its own test, BareStubExitsZeroAtOnce. Its comment says why it matters: with nothing to install, the stub must end at once and not sit with no window. That is also cheap, a single start. I could instead keep the package run and just expect a different code. But that would pin install behaviour that has no stable outcome without a display, so I leave it to the end-to-end tests. DamagedPackageExitsOne stays as it is, and so does its note that MessageBoxW returns at once without a display.

Removing the picture_samples.h include probably also removes where the file got its Bytes alias from. The remaining helpers, and likely the damaged-package test's cut buffer, still need one. So I declare Bytes as std::vector<uint8_t> in the anonymous namespace. I also need to check that nothing else in the file used other names from that header. The build files for this test may still list picture_samples as a dependency and need a look. The header comment at the top of the file should now say the file covers the padded size, the bare start and a damaged package, and that installs are the end-to-end tests' job.

The tests should pin down three things. The padded stub is exactly the stub size and ends in zero. A bare start returns 0. A damaged or truncated package returns 1. The long kRunTimeoutMs stays, because emulated starts are slow.